In the alert list, deleting a stock can remove the wrong one. The user swipes a row open and taps 删除, and a confirmation dialog appears. If a load answers while that dialog is up and reorders the rows, 确定 deletes whatever stock now sits at that row. The other stock's alerts are lost and the chosen one stays.

The confirmed deletion must always act on the stock the user chose, however the list has moved since. Also, when today's alert times fill in, the rows should be ordered by them, as a load orders them.

The view model keeps the row chosen for deletion as an optional IndexPath, deleteItemIndexPath. requestDeleteWarningData reads warningStocks_ at that row only when the confirmation comes, after a bounds check. A load between the tap and 确定 changes what sits at that position, so the wrong goodsId is deleted. The fix is to remember the stock rather than its position. I will replace the field with an optional goodsId string, deleteItemGoodsId. The controller's showAlertViewWithIndexPath resolves the path to a goodsId at tap time, and returns early if the row is out of range. The delete request then uses that id directly and completes at once if none is set. A stock the store no longer holds still ends immediately, with the loading flag cleared. The header no longer needs IndexPath.h.

Because rows are now tracked by identity, fillTimes can reorder them. It will stable-sort by last alert time, newest first, with no time counting as 0, matching sortArrayByTime; a shared alertTime helper keeps the two consistent. The header comments need to describe the new behaviour. A test should pin the race. With no alert times, A sits above B by id. B alerts again, and the load behind the list's return brings B to the top while A's 删除 dialog is up. 确定 must delete A's alerts and leave B's.